The Japanese message lookup for Direct3D and D3DX result codes can't be trusted to give each code its own correct description. Some codes in the supported set may come back with another code's message or with the generic "未知のエラー。" fallback. Every result code the lookup is meant to cover should produce a distinct, specific message. The alpha-operation, E_FAIL and attribute-sort codes in particular should produce their documented wording. This matters because these strings are what users see when device or mesh calls fail, and a wrong or shared message sends them after the wrong cause.

The existing ErrorTexts test checks only a few codes one by one: D3DXERR_INVALIDDATA, an arbitrary unknown HRESULT, and S_FALSE, which must map to "未知のエラー。". Nothing checks the table as a whole. A copy-paste slip in the ErrorText mapping would pass unnoticed. That could be two codes sharing one string, an entry that was never filled in and so falls through to the unknown text, or a message attached to the wrong neighbour. The alpha-argument and alpha-operation pair, and the other UNSUPPORTED* pairs, are probably where such mix-ups happen, since their wordings are nearly identical. I expect the lookup itself needs correcting alongside the test, and I still need to check the implementation for the specific entries that are off.

I don't want to hard-code thirty expected strings, which would duplicate the table and be fragile. Instead I'll list every HRESULT the lookup is supposed to know: D3D_OK, all the D3DERR_* codes, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and the D3DX mesh errors. For each, I'll assert two things. The text must not be the unknown fallback. Inserting the text into a std::map keyed by string must succeed, which enforces uniqueness. Streaming the code in hex on failure makes it obvious which entry is broken. This catches both missing and duplicated entries generically, and it keeps catching them if the table is edited later.

Uniqueness alone can't tell whether a text is attached to the right code. So I'll also pin exact strings for the entries most likely to be confused or wrong. These are D3DERR_UNSUPPORTEDALPHAOPERATION, whose text must name the blending operation on the alpha channel; E_FAIL, as an unexplained error inside the Direct3D subsystem; and D3DXERR_CANNOTATTRSORT. The attribute-sort expectation has to match the lookup's string character for character, including its trailing space. The comparison is exact, so any difference in whitespace or punctuation fails.

One edge case is that D3D_OK is in the list. That means success also needs a real message rather than the fallback, which is intended. S_FALSE stays outside the list and keeps mapping to the unknown text, as the earlier assertion already requires. The test file will probably need <map> and <string> includes if they aren't already pulled in.